The "bench-hoja" benchmark compares the batch load and the line-by-line load of an "Inventario" sheet against bare inserts into a trigger-free scratch table, with and without the line table's indexes. That scratch table has none of MOVIMIENTODETALLE's accumulated history or keys. So the report cannot say how much of a load's time goes to simply writing rows into the real line table and how much goes to the rules. I want a third reference: the same rows written into MOVIMIENTODETALLE itself, without the line rules, leaving the database unchanged. Each load's time should also be reported as a multiple of it.

Today `benchHoja` picks a company, an entry document type, a warehouse and a supplier. It collects the product names that occur exactly once in PRODUCTOS and times `bareInsert` twice, once on a plain table and once with the line table's indexes. It then runs `measure` for the batch load and the line-by-line load, printing each as a multiple of those two floors. The indexed copy only reproduces the index definitions, on an empty table. Between that floor and a real load sits a gap I cannot split: the cost of MOVIMIENTODETALLE's own size and keys versus the cost of the rules.

The reference I want writes directly into MOVIMIENTODETALLE under a header of its own in MOVIMIENTO, which takes the next CONSECUTIVO for the company and document. The line triggers should be kept out of the timing. The way I mean to do that is to set the LINEAS_EN_LOTE context variable for the user transaction before inserting, so the triggers treat the rows as part of a batch and defer. How far that deferral goes depends on the triggers and is worth a look. Everything happens in one `db::Transaction` that I roll back, so nothing persists. That matters because the two loads that follow commit real documents, and their numbering and stock should not see a phantom document. Only the prepared-insert loop is timed; the header insert and the context call stay outside the clock, to match `bareInsert`.

I could instead widen the scratch-table approach, adding foreign keys to the copied table or copying history into it. Building that history would be a benchmark of its own, and it would still only approximate the real table. Writing into the real table and discarding the work measures exactly what I want.

Real rows need real product ids, not just names. So the names query becomes `SELECT MAX(PRODUCTO), NOMBRE ... GROUP BY NOMBRE HAVING COUNT(*) = 1`. Because each group has one row, MAX just yields that product's id. The `named` vector then stays aligned index for index with `names`. I build the product list for `rows` lines by cycling through `named` with `(r - 1) % names.size()`. The empty-names case already returns `kFailed` earlier, so the modulus is never zero. The other columns are filled with simple constants and small cycling values: quantity `i % 7 + 1`, price `100 + i % 50`, fixed subtotal and cost. LINEA runs from 1, and FECHAMOVIMIENTO and the header's FECHA are the current time. The values only need to be plausible enough to pass the table's constraints; any constraint or trigger they trip instead would still need a look.

Beyond the new function, the report changes in two places. A new line prints the line-table time and its ratio to the bare insert. The `measure` lambda adds a third ratio, the load time over the line-table time. The header comment of the file should mention the new comparison.

Timings themselves are not testable, but some behaviour can be pinned down. After the bench, the number of MOVIMIENTO headers and MOVIMIENTODETALLE lines should differ only by the two documents the loads commit. The document numbers those loads report should be the ones they would get without the rolled-back header. The output should carry the new line and the third ratio on each load line.